The export reader gives too little, and partly the wrong things, to the code that lays out WIFF samples from an mzML or mzXML export. An mzXML export's run should be named after its first parent file, and an mzML export's after its `run` element's id. Instrument models, spectrum types (precursor ion, neutral loss, SRM, SIM), total ion current and the "scan type code" are not read at all. A precursor's charge is forced into an integer, and its selected-ion and isolation-target m/z are merged into one value. The writer needs each of these kept as the export writes it.

Today `describeRun` copies `data.run.id` into `runId` and reads contacts, start time, sample and method name. It does not use the path, and it does not look at instrument configurations. `describePrecursor` fills one `mz` from the first selected ion if there is one, else from the isolation window target. It turns the charge state into an `int32` through `termAsReal`. `describeSpectrum` carries the id, ms level, the MS1 flag, start time and precursors, and nothing else. A downstream writer that must produce scan type codes, scan descriptions and per-scan TIC cannot get these facts from this.

For the run name I don't want to trust `data.run.id` as the reader fills it in. It is probably derived or normalised, not the text the file holds. For mzML I read the `run` element's id straight from the file with `readRunElementId(path)`, and fall back to `exportBaseName` if that fails. For mzXML the run is named by the first parent file. I take the first source file with a non-empty name, drop everything up to the last slash or backslash (so Windows paths work), and cut the last extension. If that leaves nothing, as with a name like ".raw", I move on to the next file, and in the end fall back to the base name. To know which case applies I ask `readers.identify(path)` whether the file is "mzXML", so `describeRun` now takes the path and that flag.

Instrument models come from each configuration in document order. If `cvParamChild(MS_instrument_model)` returns the generic term with a value, that value is the model. If it returns a specific child term, its name is the model. Otherwise I use an "msModel" userParam's value, which covers mzXML models the vocabulary does not know. Configurations without any of these are skipped.

For precursors I keep the selected-ion m/z and the isolation-target m/z as separate optionals. I read the target even when a selected ion exists, and `mz` stays a fallback value for existing users, now also taking the target when a selected ion gives no m/z. The charge state becomes the raw text. A non-numeric value would probably throw or misread through `valueAs<double>`, and a later consumer should decide whether it reads as a number. The same goes for total ion current and the "scan type code" userParam: I keep the text as written. The scan type code is taken from the spectrum, else from the first scan that carries one. To read such texts I add `numberInText`, which accepts only a whole-string `from_chars` parse that is finite. Empty text, trailing junk, inf and nan give nothing. The spectrum type is a small enum. The checks run in a fixed order (precursor ion, constant neutral loss, SRM, SIM), so a spectrum with several of these terms gets the first one. `effectiveMsLevel` returns the ms level when it is positive, else 1 for an "MS1 spectrum", else 2.

The header has to change with this. `ExportPrecursor` loses `charge`, and the new fields go on the structs. Every user of `charge` needs a look, along with the new Analyst scan-value and WIFF-sample code that consumes these fields. `<charconv>` is now needed here, and `<optional>` in the header.

Tests should pin down the following. The mzML run id comes from the element. An mzXML parent file given with a backslash path and an extension yields the bare name, and an empty parent list yields the base name. Instrument models keep document order, and each of the three kinds of model entry is read. A selected ion together with an isolation target keeps both values, and `mz` prefers the ion. A charge like "2+" survives as text. TIC and the scan type code keep their raw text, and a code that sits only on a scan is found. For `numberInText`, "12.5" gives a number, while "", "12x" and "inf" give none.